When a print format is compiled, and again when its definition pass runs to generate the report, the user sees nothing. The program can look frozen for the whole step. A "please wait" box should be up for the length of each of these steps. It must close before any error or warning from that step appears, so messages never show behind or under a busy window. Prints that reuse an already-compiled program should not show it.

Today LoadForm builds a zCompiler and calls Load with no feedback to the user. CompileForm runs RunList over the program's commands and RunBody for each body list, and then calls ShowErrors, again with no feedback. The printing engine must not depend on the UI windows layer, so it cannot call the foundation WAITON/WAITOFF boxes itself. I'll have the engine hold a pair of callbacks, show and close, that the program installs once from the printing windows code. If none are installed, nothing is shown, and tests can install their own recorders.

A small RAII guard fits both steps. In LoadForm I scope it tightly around compiler->Load(), so it closes before nError and aLoadErrors are read. In CompileForm the guard covers RunList and the RunBody loop, but ShowErrors is in the same scope. So I'll give the guard an explicit close that runs before ShowErrors, and make the destructor a no-op once it has closed. This keeps an early exit still closing the box. The text gets "\nEspere..." appended. Copying the guard is disabled so the box cannot close twice. A second LoadForm that reuses the cached program probably never reaches Load, so no box appears for it.

The test should record the order of events through the wait box and the message hook. It should compile a format that has an unknown call. The expected order is: the compile box opens and closes, then the report box opens and closes, then the message arrives with the box already closed. A second load that uses the cached program should add nothing.